Some of the updater's source and test files don't match the project's formatting style. Line breaks fall where the formatter would not put them: long signatures get wrapped too early, and long conditional returns sit on a single line. Bring these files into line with the formatter so that later reviews show only real changes, with no behaviour altered.

In this file two spots don't match the formatter's output. The first is the signature of signed_message. It wraps its last parameter, max_bytes, onto a second line, yet the whole declaration fits within the column limit the formatter applies. The second is in that same function: the BLAKE2b-512 check, which returns an error when EVP_DigestFinal_ex fails or the length is not 64, is packed onto one line that runs past the limit. The fix is to rejoin the signature onto one line and move the early return onto its own indented line. Nothing else in the function changes: the open with O_NOFOLLOW, the content versus digest choice, and the error texts all stay as they are.

I'm reformatting by hand to the formatter's rules rather than redesigning anything, because the goal is purely whitespace. The updater tests get the same kind of rewrap, covering the tar invocation, the feed literal and the long EXPECT_EQ messages, and their assertions stay as they are. No new test is needed. The existing suite, run with its assertions unchanged, is enough to show behaviour is the same, and a formatter check in CI would probably keep it that way.